The gatherer reads an item's data only from what the page carries in its scripts. Many shops load the item's details (its id, gallery, colours, video) through their own fetch, XMLHttpRequest or JSONP requests, so those items come back incomplete or wrong. Those answers should be read too, and the item's id recognised consistently in every frame.

Today gatherScript builds one cached script from regions.js, gather.js and item_data.js, and frameAgentScript builds one from regions.js and gather.js. Neither can see data that the page fetched at runtime. Catching that data means a user script in the page's own world that keeps the JSON answers as the document loads, plus a second script that reads them back as a JSON array. Both are static, take no input and can be cached like the others. The gather script can no longer be one static string, because the kept answers go into it on each call. gatherScript therefore takes an answers argument, which defaults to "[]" in the header, and is not cached.

The caller has to parse the answers and write them anew before passing them on. I also want the page side to apply the engine's own item-id rule instead of a copy kept in JS. So item_id_rule.js becomes a part that the program writes from engine::itemIdRuleJson, and item_id.js goes into both bundles ahead of gather.js. Tests should check that the answers reach the item reader, that "[]" still gathers, and that the read script gives "[]" when nothing was kept.